Four places in the form state saver (loading a component, saving a component, and the OnLoad and OnSave hooks) build the absolute registry path by joining a one-character backslash string literal with the form key. That is more work than a one-character prefix needs and reads inconsistently. Please tidy these joins. The opened key path, and whether the key is created when missing, must stay exactly as they are now.

Right now LoadComponent, SaveComponent, LoadState and SaveState all call OpenKey with "\\" + GetFormKey() and pass true, so the key is created if it is missing. A two-byte string literal on the left of operator+ is probably first turned into a temporary string of whatever type GetFormKey returns, possibly with a narrow-to-wide conversion, and only then joined. Using the character literal '\\' states the intent directly: prepend one separator character. That only works if the string type has an operator+ that takes a char on the left and produces the same text. I need to confirm that in GetFormKey's return type before making the change. If GetFormKey ever returned a raw character pointer, '\\' + ptr would be pointer arithmetic and would compile silently to something wrong. So the declaration of the return type needs a look, not just a compile.

All four call sites change the same way. Leaving one as a string literal would bring back the inconsistency. The early returns when OpenKey fails, and the OnLoad and OnSave guards on MKey, stay as they are. A test should check that loading and saving still open exactly the key made of a backslash plus the form key. It should also show a saved component state round-tripping through that key, and that OnLoad and OnSave still fire with the registry positioned on that same key.